The line-feed search and the search for the patch rules' pairs each keep their own 64-byte block size and their own byte-compare code. They should share one definition of the block and one set of block tests. That way the two searches cannot drift apart, and a new vector path is written once for both.

Today this header defines kLineFeedBlock as 64, and the input reader takes its kBlock from it, with a static_assert that kLineSlack covers a block. The pair pass uses its own kPairBlock and its own Pairs::all_are compares. Both are the same 64-byte block tested on the same plain, SSE2 and AVX2 paths, just spelled twice. I am moving the block size and the compares into one shared header, so this header should include it and drop its own constant. I could keep kLineFeedBlock as an alias, but then there would be two names for one size, which is exactly the drift I want to end. The comment on line_feeds keeps its point that a block may reach up to 63 bytes past `end`, into readable bytes whose bits are cleared. It should now refer to kBlockSize. The comment on next_line_feeds should stop promising 128 bytes per test with AVX2 and say instead that it goes two blocks a step. Whether two blocks share one test now depends on the block type's kTwoForOne.

Everything that referred to the old constant has to follow. The reader's kBlock and the pair pass's slack static_assert both need to move to kBlockSize. The other users of this header probably need a look too. Tests should pin down two things. line_feeds must clear bits at and past `end` when a block overhangs it. next_line_feeds must give the same block and bits on every path the processor can run, including lines that end within the last 64 bytes.